The helpers that launch the program headless and then wait for it with a time limit live only inside one test file, in the section about runs killed mid-copy. Other test files need the same thing: start the binary with no display and all three standard streams on /dev/null, then reap it or kill it on a deadline. Today each would have to copy them. They should be shared test-support helpers that behave exactly as they do now.

At present one test file defines `start_program` and `wait_for` as file-local functions. `start_program` forks. The child changes into `cwd` and exits with 126 if that fails. It unsets DISPLAY and WAYLAND_DISPLAY, points stdin, stdout and stderr at /dev/null, and execs the program with no arguments, exiting with 127 if the exec fails. `wait_for` polls `waitpid` with WNOHANG every 5 ms. Once the deadline passes it sends SIGKILL, reaps the child and returns -1. Otherwise it returns the exit code, or -1 when a signal ended the child. I am moving both verbatim into the shared support header, next to `hand_to_nobody`, as inline functions in `testing_support`. I am not rewriting them, say into a class that owns the pid, because the kill tests depend on this exact behaviour.

The header then needs fcntl.h, signal.h, chrono and thread. The test file drops its local copies and adds using-declarations. I am also moving its `noise` generator into a separate support header, which it now includes. Whether that file's own includes can shrink still needs a look. One odd case stays as it is: the child never checks whether `open` of /dev/null worked. The tests that kill the program mid-copy should keep passing unchanged, and that shows the move kept the behaviour.